When a capture device hands over several buffers at once, as a sound server does with a piece of capture, the input pump is woken once per buffer. The pump already takes every waiting buffer each time it wakes, so the extra wakes are wasted. One delivery should cost one wake.

Right now snd_wave_callback pushes each buffer onto its queue. For input, a buffer is counted in rx_frames_taken when there is no queue or the queue is full. The callback then always notifies: audio_wake for output or when pump_in_audio is set, and pump_wake otherwise. A server that delivers 100 ms of capture as several buffers therefore wakes the input pump several times in a row. The pump drains everything waiting before it sleeps again, so every notify after the first does nothing. In the other file's comments, each such wake costs three threads.

I plan to skip the notify only for input that goes through the separate pump (not pump_in_audio) and only when queue_count(q) is above one after the push. A count above one means an earlier buffer is still waiting, and that buffer's arrival already woke the pump, which has not drained yet. Output and the in-audio path keep notifying on every buffer. Dropped buffers still notify when q is null. When the queue is full, the count stays above one, so no notify is sent. I still need to confirm that the pump really drains until the queue is empty, and that it cannot read the count as non-empty, miss the second push, and then sleep. A test should push several input buffers at once, expect exactly one pump wake, and check that all the buffers are consumed.